Users can copy a surface's draw state to the clipboard as JSON and OpenGL calls, or get a shader listing from the command line. They cannot get shader code for the current surface from inside the editor. Add an Edit menu command that copies shader code to the clipboard, enabled like Copy and Paste. Its output should match what the command line produces for the same surface.

Today, CMainFrame::CreateCommands registers the commands, including image export, the pixel probe and perspective texture. CreateMenus fills the Edit menu with Undo and Redo, a separator, and then Cut, Copy and Paste, looping over a list of command ids. The Edit menu has no entry for shader code. That is why I need a new command id. I will register it with AddCommand beside the other commands, using the label "Copy as shader code". I will also add it to the Edit loop between Copy and Paste, since it is a variant of Copy. It takes no shortcut and is not checkable, because it is a plain action.

Other pieces have to change along with this. SurfaceTools must enable the action the same way it enables Copy and Paste. It must also route the command to a handler. That handler asks CodeListing to resolve the draw state for the active view's size, falling back to 800×600 when there is no view, and honours the projective setting. The prompt table needs a status text for the command. The test should check that the copied text equals the command line's listing for an edited, saved surface, in both projective and non-projective cases.